The Orla hourly statistics table shows flow rates that are off in the last displayed digit. For example, a raw count of 1716 with a flow setting of 2.4 shows 4.118401 where 4.118400 is expected. The shown flow rate should match the exact product, so readings agree with the meter.

OrlaRow builds the flow rate from three things: the raw 16-bit count, the big-endian float flow setting read from the timer image, and a divisor of 1000. All of it is done in float. Each multiply and divide rounds to single precision along the way. With a setting like 2.4f, which is already inexact, those roundings add up. The result drifts by one unit in the sixth decimal that Value prints, so 1716 × 2.4 ÷ 1000 comes out as 4.118401.

I'll do the arithmetic in double instead, by widening flowSetting and dividing by 1000.0. Rounding to single precision then happens only once, when Value takes the number. That is the least I can change, and I won't touch the raw count or how the setting is stored. A short comment should explain why this one column uses double, so nobody "simplifies" it back. The test should put 2.4f into channel 1's flow setting and 1716 into the raw flow field of an hourly record. It then checks that the cell reads "4.118400".